The device simulator has a mode for tests that need to catch a job while it is still being delivered. In this mode the simulator holds its connections unread and takes nothing until it is stopped. Nothing tests that mode yet. The simulator's own tests should pin down two things. First, a held connection is announced and no job folder appears while the simulator runs. Second, stopping the simulator with SIGTERM ends it cleanly and stores the held job whole, with an "ok" result. Without this, tests built on the hold could break silently.

The simulator tests already cover jobs sent and read back, bad streams, --once, limits and stop signals, including a job in hand at SIGTERM. They have no case for the hold, which is switched on by setting DEVSIM_HOLD_JOBS in the simulator's environment. The environment only has to be set while the child starts. I scope it around DevsimProcess::Start so that later children don't inherit it. Another test already had its own scoped setenv helper, and it now uses the shared platform::testing::ScopedEnvironmentVariable from launch_test_support.h. I use that same helper here instead of copying the class again, and I extend the header comment to mention the hold.

The test sends the sample job over one connection and closes it. It then waits for the simulator's line saying the connection is held unread until it stops. Waiting on that message gives a real synchronization point, where a sleep would not. At that point job-0001 must not exist. I then send SIGTERM and expect exit code 0. Afterwards result.txt should read "ok\n" and job.pjl should equal the sent stream byte for byte. That shows the held bytes were read in full at stop and not dropped or truncated.

One edge to watch is that the sender closes before the simulator reads anything, so the stored job relies on the kernel buffering the whole stream. The sample job is small, so that should hold. If the output check fails, I print Output(). If the exit code is wrong, I print Errors(), which makes failures readable.